The benchmark times only the nearest-colour search. Error diffusion, which runs on one core and is likely the slowest path on a large picture, never gets timed. The printout also leaves the reader to work out whether the results meet the goals: a 256x256 picture from nothing in a few tens of ms, 4096x4096 in about 100 ms (about 1.4 times the format's encoder core), and a 64 MiB memory ceiling. The quality report gives blurred PSNR alone, which does not say how tall the visible bands are. The benchmark should time the dithered search too, set the results against the targets, and report band height.

Right now fresh_run forks a child process. The child fills the codes buffer up front, then runs nearest_codes twice: once for the first-call wall and CPU time plus resident memory growth, and once more for the second wall time. time_search takes medians over the runs and prints one line. It returns nothing, so main cannot print a ratio against the format's encoder core. The every-colour case prints a memory figure but does not say what it should be compared with.

I want dithered_codes to go through the same harness, so I am adding a small Search enum with NEAREST and DITHERED, and a run_search that dispatches on it. dithered_codes takes the picture's width and height, while nearest_codes takes a pixel count, so only the dispatcher has to care about that difference. The other options are a function pointer or a second copy of fresh_run. A copied harness would drift over time, and a function pointer would still need a wrapper to hide the different signatures. Passing the enum down through fresh_run and time_search keeps one fork/pipe path. It also lets the printed line carry a label, which now matters because the two searches share the same table.

time_search now returns the median first-call wall time. main can then print the targets with the measured values next to them, including big_ms / format_ms set against the 1.4 goal. I also add a flush after each timing line. Children are forked after printing, so stdio output that is still buffered would be copied into the child. That is harmless today because the child calls _exit, but the flush also makes progress show up during long runs. I cap the dithered timing at std::min(runs, 3) on the 4096 picture because each run is single-threaded and slow. It runs once more after the timer for the "again" figure, so every extra run costs about twice the time.

For quality, blurred PSNR averages the error over the whole picture, so a few tall bands can hide behind many flat regions. I am adding band_height. It takes the absolute per-channel differences between the two blurred pictures and picks the 99th percentile with nth_element. I use a percentile instead of the maximum because the blur's edge handling leaves a few large differences at the picture border, and those would dominate a max. The index is size * 99 / 100, which stays inside the array for any non-empty picture. An empty picture would be out of range, but the smooth test pictures are never empty. compare_quality now blurs the decoded output once and reuses it for both figures, and the header and column widths change to fit the new "bands" column. The percent sign in the header has to be doubled because it goes through printf.

The search itself is changing elsewhere: each cell's list is now bounded by the lattice reach, and the comment on lattice_reach now calls it at least the distance from each lattice point to its nearest site. That is why these numbers need the targets printed next to them. Nothing in this file depends on how the lists are built. It only times and measures the public functions.

As a check, the nearest rows should print the same as before apart from the label and layout. The dithered row should report a success status, since the child exits with 1 if the status is nonzero. The band figure should be finite and no larger than the maximum blurred difference. For the dithered codes it should come out lower than for nearest on the smooth ramps, which is the point of diffusing the error.